The token-write benchmark no longer matches the rest of the simulator sources. Its includes still use the old sim-prefixed header paths, while the token constants and the simulation class are now included by plain header name elsewhere. Its output-token table is also not laid out the way the project's formatter lays it out at the current line width. I want the benchmark to build against the current header layout and to pass a format check unchanged, with the same tokens measured.

The benchmark includes "sim/sim_tokens.h" and "sim/simulation.h", then uses host and host::sim names to build kOutputs, a flat table of 28 token constants from kTokenTickCounter to kTokenUnits that BM_BaselineTokenWrites writes to. The token constants are probably now reached through "model_constants.h", and the simulation through "simulation.h" included without the directory prefix. If so, the old paths either fail to resolve or pull in stale declarations. I will switch to those two names and leave the namespaces alone. I still need to check that model_constants.h declares every kToken name the table uses, and that the benchmark target's include directories cover the unprefixed names.

The table itself is a formatting fix. The same pass over the other sources wraps long lines and expands one-line struct bodies and initialiser lists, so the formatter now seems to work to a column limit of about 100. At that limit it packs this table into four aligned columns. I will take the formatter's layout as it is and not hand-pack the table, because a hand layout would be undone on the next run. The 28 tokens keep their order, so what the benchmark measures does not change. Success means the benchmark target compiles and the formatter leaves the file unchanged.